The command-line argument parser accepts value options only as "--name value", so "--name=value" fails, and there is no common way to ask any command for more detail. Users want both forms to work, a "--verbose" switch accepted by every command, and the help comment to state that "-" means standard input for `put`.

Today `Arguments` holds positional arguments, a map of value options, a set of flags and a `help` bool. `ParseArguments` takes the command's own lists of value options and flag options and raises UsageError for anything else. Its comment mentions "-" only as standard output for `get`, although `put` probably reads standard input through the same token. I plan to split an argument that starts with "--" and contains "=" into name and value, then check the name against `value_options` exactly as the separate form is checked. A flag given as "--flag=x" should still raise UsageError.

For "--verbose" I prefer a `verbose` bool next to `help` over asking every command to list it among its flags, because it applies to all of them. It should probably be handled in the parser itself, the same way `help` likely is. Tests should show that "--name=value" and "--name value" give the same result, that "--name=" is accepted with an empty value, that arguments after "--" are left unsplit, and that `verbose` is set for a command that declares no flags.